The game-start-to-main-menu benchmark reports only one total time from launch to the hub menu. When that number moves, it cannot show whether engine initialization got slower or whether the game needs more frames before the menu appears. The benchmark should also report these two parts separately, so that regressions can be traced to a cause.

startGame records a start time and calls game->init. If init returns 0, it runs up to 10000 frames, updating input and the game on each one. When the menu appears, it calls finish on the device and stores the elapsed time in took. BM_GameStartToMainMenu reports that result and a peer_start_ms median. Everything else, init cost and frame count, is lost. I'll keep file-level vectors in the same style as g_peerStart. Each successful init pushes its elapsed time, and each run that reaches the menu pushes frame + 1. The benchmark then publishes the medians as init_ms and frames counters next to the existing ones.

Edge cases: a failed init pushes nothing. A run that exhausts the frame budget, or breaks when update returns non-zero, records an init time but no frame count, so the two vectors can differ in length. That is acceptable for medians. If every run fails, the frame vector is empty, and I need to check how benchblocks::median handles an empty input. frames is stored as a double so it can share median with the time vectors. A test should confirm that both counters appear, that init_ms is no larger than the total start time, and that frames is at least 1.